The object property sheet has three annoyances. Clicking into the top row's value, whose editor is already open when the sheet appears, only places the cursor, so typing appends to the old value; every other row replaces its value when typed into. Each showing keeps the size of the previous one, maximised or stretched, and the height ignores how many rows there are, so long lists scroll. After picking a file through a row's "…" dialog, the sheet is not the active window, so the first click on "确定" only reactivates it and is lost. All three should behave as expected.

Today `FormShow` measures the widest key, sets the key column and resizes the width to the larger of 220 and the key column plus 120. It keeps whatever height the window already has, and it never touches the window state. So if a user maximised the sheet for one object, the next object's sheet still opens maximised. Any sheet with more rows than fit in the designed 298×261 has to scroll. I want every showing to start fresh from its rows. I will clear `Qt::WindowMaximized` and `Qt::WindowFullScreen` from the window state, then resize to a height computed from the content. Naming the design size as `kDesignWidth` and `kDesignHeight` lets the constructor and the new calculation share one source.

The height calculation, `FittingHeight`, adds three parts. The first is the grid itself: the vertical header's length plus twice the grid's frame width. The second is the tab bar's size-hint height plus a few pixels for the page frame. The third is the existing `kButtonBar`. It clamps the sum between the designed height and a limit. The limit is nine tenths of the screen's available height, but never below the designed height, so a tiny or missing screen cannot invert the clamp. When the rows fit, the sheet keeps exactly 261, and that makes the old layout easy to check. I recalculate on every `FormShow` rather than only on the first showing, because the rows change with each object.

The typing problem comes from how the editors open. `showEvent` opens the top row's editor with the sheet, and focus stays on `BitBtn1`. A click into that editor then behaves like a plain line-edit click and puts the caret at the click point. Editors opened by clicking a cell select their whole value instead. I will add a small event filter that watches mouse presses. When a press arrives while the edit lacks focus, the filter gives it mouse focus, selects all, and swallows the press. Once the edit has focus, clicks pass through normally, so a user can still place the caret on a second click. The filter needs to go on every line edit the delegate creates: the plain editor, the one inside `EllipsisEditor`, and the line edit of an editable pick-list combo. A read-only combo has no line edit, so that case needs a guard.

For the file dialog, `EditButtonClick` runs `RunRowEditor` and then reopens the cell's editor. Once the modal dialog closes, no window is left active. On some desktops the sheet only becomes active on the next click, and that click is swallowed. After the row editor returns, I will stop if the sheet is no longer visible. Otherwise I will call `activateWindow` and `raise` before reopening the editor. With the early return, the visibility check no longer needs to sit in the editor condition.

Adding `QScreen` and `QTabBar` to the includes is all that is needed beyond the header declaration of `FittingHeight`. While I am there, I will move `ui/QtText.h` into sorted order.

Tests should pin down each of these. For typing, click near the right end of the top editor, type "216", then click row 1 and type "7"; X1 should read "216" and Y1 "7". For sizing, a sheet maximised in one showing should not be maximised in the next, and its height should be 261. Also, twenty rows should get a viewport at least as tall as the header's length. For activation, after a row's file dialog is accepted, the sheet should be the active window, and a single click on `BitBtn1` should reach the apply handler.